The check for whether a terminal is in exclusive mode lives only inside one serial-link test. When the check cannot open the device because another owner holds it and the caller is not root, the open fails and the check reports "not exclusive", which is wrong. The library-versus-console camsim test also needs this check, to confirm that the library sets exclusive mode on open, clears it on close, and leaves a holder's mode alone when its own open is refused.

Today the helper `Exclusive` in the serial-link test opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and asks TIOCGEXCL. If the open fails it returns false. On a terminal that already has TIOCEXCL set, only root gets through. Anyone else is refused with EBUSY, and in that case "false" is the opposite of the truth. So when the tests run unprivileged they would wrongly see no exclusive mode.

I'll move the helper next to PtyPair in the shared test support, declare it in that header, and add <cerrno>. When the open fails, it returns errno == EBUSY. Other failures, such as a missing device, still count as not exclusive. The serial-link test drops its own copy along with its fcntl and ioctl includes, then calls the shared helper. The camsim test can then assert exclusive after CAM_Ping, not exclusive after CAM_ClosePort, and still exclusive after the library's refused CAM_Init while the console holds the port. That test's final CAM_Ping check becomes a WaitUntil poll.